Several source and test lines run past the project's line length, the header expectation in the calibration record test among them. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

The test RecordHasALineForEveryWriteWithTheDevicesAnswer compares the first record line with a Strings list of the nine German column names, from "Zeit" to "Ergebnis". The first line of that list, which starts with "Zeit" and ends with "Kalibrationsbereich", runs too long. The same kind of overlong line turns up elsewhere: MessagePopup calls with format_text, the FileSelectPopup call, the predicate in unfit_in_name, and the painter.drawText call. This is only a layout fix, so the test must still check the same nine strings in the same order, and the size checks stay as they are. 1 + 8 + 3 lines and 9 cells per line are untouched.

I let the wrap fall where the formatter puts it, at argument boundaries, and do not add named variables where they are not needed. The one exception is the QLabel in ShowReport. There, taking the header cell into a const reference reads better than splitting a nested call. Nothing behavioural needs a new test. The current tests passing as they are is the check.